When the database engine reports a commit of a report's SPOOL row as failed, the report's files are treated as if the row never landed. Some failures, though, come after the row is already on disk: the folder sync after the journal's removal fails, or the disk is full. Then the register holds a row whose files were thrown away. A failed commit should instead settle by what the register really holds. If the row is there, the files go in place and the failed sync is reported as such. If the register cannot be read, the files wait for the next settling.

Today a failing commit leaves no file and no row, and the next registration reuses the number; the existing test FailingCommitKeepsNoFileAndNoRow pins that down. That is right when the commit truly rolled back. But the engine can return kDiskError or kDiskFull after the row is durable, and the registration cannot tell those cases apart from the error alone. Removing the pending files then leaves a row in SPOOL pointing at a PRN and PDF that no longer exist, which is worse than either clean outcome.

I will not trust the error code in either direction. Treating every commit error as success would put files in place for rows that never landed. Treating every one as failure loses registered reports. So after a failed commit I read the register again and look for the exact row I added. For that, AddSpoolRow now returns the whole row it wrote, and RowInRegister matches on Archivo, CodRep, Secuencia, Fecha, Usuario, and the run where there is one. RowInRegister refuses to read while the connection still has a transaction open, because such a read would see the unkept row and wrongly report it as landed.

That leaves three outcomes. If the row is there, the files move into place and keep() raises ReportNotInPlace with the engine's number, an empty file list, and a message saying the report was registered but its record could not be secured on disk. If the row is absent, the old removal path still applies. If the reread itself fails, whether the row landed is unknown. The files are then neither placed nor removed: they stay in the pending folders, released, and RegistrationUnknown names each waiting file. It also says the file will be placed or removed at the next registration or at program start, when the pending-report settling can decide by the row.

In this test file I add two cases. The first loops over the disk-error and disk-full numbers and uses the database's after-commit hook to throw once the commit has gone through. It checks the error's number, its empty files(), and the exact message with the engine's text. It checks that the steps run committing, committed, moved, moved, that the row exists, that both files hold their bytes in place, and that both pending folders are empty. After the loop, the next registration must take 00000003.PRN, which shows the connection carries on normally and is not left inside a transaction.

The second case has another connection take BEGIN EXCLUSIVE inside the hook, with a short busy timeout, so the reread cannot get in. It checks the message prefix, and that the message names the waiting file's path with the promise about the next settling. It checks that the report folder holds only ".pending" and that each pending folder keeps one file. After the other connection rolls back, RecoverPendingReportsNow must succeed and put both files in place.

Callers follow from this. A receipt whose row landed now exits with status 0 rather than 1, with the SPOOL count checked per case. The Qt print window shows the "quedó registrado" message and keeps both the PRN and the PDF. I still need to look through any other callers of keep() that treat every exception as "not registered".